The terminal emulator can drop a connection partway through a log read, but it cannot act like a terminal whose status reports more records than its log read actually returns. Such a read finishes cleanly with the normal end-of-log status, so a client only notices the shortfall by comparing against the device's count. We need a fault that makes a read stop cleanly after a chosen number of records while the reported count stays unchanged. A negative limit should be refused, and clearing the fault should make every record readable again. That lets client-side checks for short reads be tested.

The emulator session tests already cover a cut stream: dropAfterCutsStream arms Fault::DropAfter and sees the connection go after a set amount of data. A terminal can fail in a quieter way, though. GetDeviceStatus counts every held record, PrepareLog and FetchLog hand out fewer, and FetchLog then answers LogEnd exactly as it does after a complete read. From the status codes alone a client sees a finished read. Only the gap between the device count and the records received reveals it. The emulator has no way to produce that case today, so nothing that relies on it can be tested.

I plan a new fault, Fault::EndReadEarly, armed through the existing ControlFault request with the same three integers, where the second is the number of records a read hands out. DropAfter does not fit here because its whole point is a broken transport, while this case needs the protocol to stay well-formed to the end. Keeping the fault in the ControlFault family means Fault::None still clears it, with no new clearing path.

The test session should punch five records (enrolls 701 through 705). Arming EndReadEarly with -1 has to return InvalidParam, since a negative limit means nothing. Arming it with 3 returns Success. With the fault armed, GetDeviceStatus for status item 6 should still report Success and 5, so the count comes from the held records and not from the limit. PrepareLog over LogSelection::AllGeneral should report 3. A FetchLog with a batch size of 1000 should return exactly 3 * kGLogValues values, with 701 as the second value, confirming the first record is the earliest punch and the read keeps terminal order. The next FetchLog should answer LogEnd. After Fault::None, PrepareLog should report all 5 again, which shows the fault changed only what is handed out and never removed a record. I'll add a small helper that wraps a request in a PayloadReader so each answer can be checked field by field without repeating that setup.

One edge case I have to decide on is which number PrepareLog reports. It should report the shortened count, because a real terminal that ends early would be consistent with itself over the read, and only the status count disagrees. A limit at or above the held records should probably behave like no fault at all, but this test doesn't cover that.

The fuzzing test needs updating as well. The emulator is also gaining an Op::ControlEvent request that carries one string, probably for the client-side tests that drive the emulator. randomRequestsGetAStatus keeps a list of known ops, and requestValues describes each op's payload shape. So ControlEvent goes into that list and shares the "s" shape with ExecuteXml. Without that, the fuzzer would treat it as unknown and expect the wrong kind of answer.

This emulator support feeds the client tests elsewhere, where a read before emptying the terminal is broken off and the user is asked a second question. Those tests should be able to use EndReadEarly to show that a clean LogEnd after too few records still counts as a read that is not whole.